When the program is started again while a running copy is ending, the new start is told to bring that copy's window to the front, or that no window came up. It should wait for the ending copy to finish and then start normally. If the copy takes too long, the user should be told that it is still ending.

Right now main wires the single-instance hand-over inline. The activationRequested handler skips bringToFront while platform::waitsEnded() is true. The windowShown callback also reports false in that state. So a later start gets NoWindow and shows the "nothing came to the front" warning, even though the copy is merely shutting down. SingleInstance now has an ending callback and an Ending answer, so the ending copy can say so rather than pretend to have no window. That lets the second start wait for it with becomePrimaryOnceEnded.

I am moving the wiring into a ServeLaterStarts function next to CreateProgramWindows, because it depends on MainForm. With this, the ending test moves out of windowShown and bringToFront and into setEnding. Ending is true if MainForm->Ending() or platform::waitsEnded(). The windowShown callback then only checks that MainForm exists and is visible.

main's include of WaitUntil can go, since that dependency now lives in this file. The MainForm null checks matter because a request may arrive late during teardown. Tests should check two cases: a copy that ends within the wait lets the second start become primary, and one that is still ending when the wait runs out gives the ending notice.